Every account set that `nvctl demo` creates gets the same name, 演示帐套. When a data directory holds more than one demo set (DEMO and OTHER, say), `account list` shows identical names and the sets can't be told apart. By default each demo set should carry its own code in its name. Users should also be able to pass `--name` to choose a name themselves, for example for a training set.

Right now the demo command writes one fixed name, 演示帐套, into the register for whatever account code it is given. The test only checks that this string appears somewhere in `account list`, so it passes whether there is one demo set or several. Anyone who picks a set by name sees duplicates. The simplest name that is always distinct is the fixed name plus the code, such as "演示帐套 DEMO". The code is already what identifies the set in the register, so this costs nothing and needs no counter or lookup of existing names. On top of that I'm adding a `--name` option that replaces the default entirely.

Edge cases: the name has to be written even when `--items 0` creates an otherwise empty set. The success message should report both the code and the chosen name, as "Created account set NAMED (培训用帐套)". A second run into an existing code must still be refused with exit code 1 and leave its 50 items untouched. The usage text for the command probably needs the new option too. The test should check that the list shows both the DEMO and OTHER names, and that a named run exits 0 with that message and the custom name appears in the list.